When a business day is closed after midnight or after a restart, the closing report is wrong about the opening. It shows the opening time and operator of the latest login, such as a restart or a login after midnight, and not the day's first login. The report also never says which business day it covers. The closing papers should name their business day and show the day's real opening, so the cash-up matches what actually happened.

Right now `ClosingReportSource::archived` fills `openingTime` and `openingOperator` straight from `Barco::lastLoginTime` and `Barco::lastLoginUser`. `DayTotals::read` does the same. Every login overwrites those fields, so a restart at 21:00 or a login at 00:40 replaces the 18:30 opening. `heading` prints the ABERTURA and operator lines but has no line for the business day. The fix is to record the opening with the business day itself. `BusinessDay::store` now writes `abertura` and `operador` next to `dia`, and `keepOpening` fills them on the first login if they are still null. `BusinessDay::opening` reads them back. It falls back to the last login when the column is missing, which happens with old read-only copies, or when the value is blank. Both the report and `DayTotals` take the opening from there, so they cannot disagree. Adding yet another field to Barco would still get overwritten by each login.

In `heading` I add a "Movimento do dia :" line built from `s.reportDay` and formatted with `Format::shortDate`. I put it in a non-static `businessDayLine` so other papers can print the same line. The test logs in at 18:30, resets the day, then logs in again at 21:00 and at 00:40, and closes at 00:48. It should check that the papers show the day and the 18:30 ANA opening, not BIA's 00:40 login.